Today, while the window shows its own result or pass box, every message from the peer waits unread until the player closes it. That includes a board request, so a peer that asks for the board gets no answer for as long as the box stays open. A board request or a chat line leaves the game alone and should be handled at once, even while the box is up. A restart, a move or a hang-up should still wait for the box to close, in order. The own-box test should pin this down on both the called and the calling side.

The own-box test has the raw peer send "R" while the window's result or pass box is open, or hang up. It then checks that the box stays with its text unchanged, and that the restart or hang-up is handled only once the player closes it. The session is changing so that held input no longer waits whole. A board request, a chat line, or the answer to our own board request is handled at once, and only the rest is set aside until the hold goes. So this test should also show that a board request is answered while the box is up, and that this does not spoil the ordering of the restart before it.

I'll have the peer send "RF" instead of "R" and read the 1 + n·n byte answer right there, while the box is still open. Putting the F after the R matters. The answer can only come once the session has read past the R, so getting it proves the restart was read and set aside, not left in the socket. I keep the answer in the WhileOpen record and, after the box closes, expect it to equal "D" plus the peer's board text. The existing checks still apply: the restart takes effect only after the box closes, and the hang-up case is untouched.

The header comment needs rewording to say the board request is the exception. One edge: the peer's board and ours must agree at that point, which holds because the peer has played the last move.